Several test files no longer match what the project's code formatter produces, so a formatting check flags them and any later edit drags in unrelated whitespace churn. In the rating tests, the case tables for average score per hand and for rating text are hand-laid, and one trailing comment in the MakeCount test has an extra space before it. I want these tests brought in line with the formatter's output, with no change to any value, expectation or comment wording. That way the formatting check passes cleanly and future diffs show only real changes.

The rating tests still use layouts someone typed by hand. The `cases` table in `AverageScorePerHandHeldWithinBounds` puts one entry per line, with trailing comments padded to the same column. The `RatingText` table packs pairs into rows without aligning them. In `MakeCount`, the comment on the `Count_ScoAll` expectation sits three spaces after the statement, where the surrounding lines use two. The formatter, probably clang-format with the project's settings and a fairly wide column limit, bin-packs brace initializers into aligned columns and normalises the space before trailing comments. Each of these spots therefore differs from its output. The other test files in the same sweep, covering shuffle, menu clocks, wire names, server addresses, the turn engine and peers, show the same kinds of rewrap, along with one reordered `#include`.

The simplest fix is to accept the formatter's result as it stands, rather than wrap the tables in formatter-off markers or restructure them to keep one case per line. Markers would have to be maintained, and they invite more hand layout later. The cost is readability in a couple of places. Once entries are packed two to a row, a trailing comment like "six decimals" or "no hands: nothing to average" ends up after the second entry on its line. The reader has to know which case it describes. I'm keeping the comment text unchanged and accepting that it is a little ambiguous. Every numeric case and string stays byte-for-byte the same, including the expected values such as 0.333333, "-0,05" and "  1,05".

Nothing else in the code needs to change, because this is whitespace only. For verification, the test suite should behave exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the real property to pin down.